In the branch-report tables, the pressure-loss column and the concurrency-factor column "Fc" leave too little room. A small value printed with its figures gets no clean gap from the column before it. Each title needs to stay right-aligned over its numbers. Widen these columns so the printed rows read cleanly and the layout stays consistent across the report types.

Right now `campi_portate_nominali` gives "Fc" a 7-wide field, and `riga_portate_nominali` formats the factor with `cifre_in_campo(fc, 7, 3)`. The pressure loss columns (Pt/Ptot) in the gas, heating, air, fire, generic and compressed-air tables are 9 wide. A small loss such as 0.000266 needs two blanks plus its figures, and that does not fit in 9, so the numbers crowd the previous column.

I'll widen Fc to 8 in both the field list and the row builder, because they must agree. I'll also make the loss column 10 through one shared constant so all tables move together. The gas Pmedia column probably needs to shrink to 8 so the title line, with its mark, stays within 80.

Tests should pin down the new header and unit strings, with one extra space before Fc/Pt and their units. They should also check the shifted column starts (55, 63 instead of 54, 62), row lengths one longer, and where the " ?" velocity marker begins.